Tests that need many empty files have to go through WriteFile, which is slower at that volume, or copy the fast empty-file helper that MakeBigTree uses privately. Make that helper available to other tests through the shared test-environment header, with its current error behaviour.

Today Touch sits in the anonymous namespace alongside kFanOut, kDepth and kFilesPerFolder, so only code in that file can use it. It opens the file in "wb" mode with plain C I/O (_wfopen on Windows, for wide paths), closes it at once, and throws std::runtime_error reading "cannot write " plus the path if the open or the fclose fails. I want to keep the layout constants private and only give Touch external linkage. So I close the anonymous namespace before Touch, which probably leaves it in testenv where the header declares it. I also trim its comment to what it does rather than why it was written. Copying the helper into each test would duplicate the Windows branch. Adding an empty-content fast path to WriteFile would blur that function, so a separate, declared function is cleaner.

The header needs a declaration that states the folder must already exist, because Touch does not create parents, and that it throws std::runtime_error naming the file. I should still check that no other file defines its own Touch that would now collide at link time. A test should check that Touch creates a zero-length file in an existing folder and truncates an existing file to zero length. It should also check that a path in a missing folder throws with the path in the message, and that MakeBigTree's counts stay the same.